The automatic reading screen writes straight into the main window's rich-text reading display. It clears it, writes the header, and batches the card section itself. The manual screen repeats the same edit-block and caret handling with its own selection twist. Both screens also build their own random-and-yield hooks and carry rotation state loose on the form. This duplication makes the reading display impossible to make private, and the copies can drift. Screens should ask the main window to write the report, share one set of platform draw hooks, and keep card rotation self-contained.

Right now frmAuto::Form_Load empties the display by calling frame->rtbDisp1->clear() directly. It then passes frame->readingDisplay() to WriteSpreadHeader. writeReport opens a QTextCursor edit block on rtbDisp1's document, calls WriteCardReadings, closes the block, and sets the caret to 0. frmManual::layOutAndReport does the same sequence. Before writing, it also lifts the selection at the caret into a QTextDocumentFragment and reinserts it afterward. The two copies differ only in that selection handling, and both depend on rtbDisp1 being a public member of frmMDI.

I want frmMDI to own the text mechanics and take rtbDisp1 out of its public interface. The frame gets a few narrow operations: clear the display, write the report header, write the card section, and remove the current selection. The card-section writer takes a SelectionAtCaret choice. frmAuto passes Replace, which matches what it does today: it writes over whatever is selected, with no remembering. frmManual passes Keep. One function holding the edit block and the final setCaret(0) means the "one layout pass" rule lives in a single place. I prefer this to a free helper that takes the QTextEdit, because a free helper would still need the widget exposed, and hiding the widget is the point. Once nothing outside the frame touches the text, frmAuto no longer needs report.h, QTextCursor or QTextEdit.

The draw hooks are the second copy. frmAuto has a file-local platformHooks that wires randomFraction, yieldToEvents and reseedRandom. frmManual builds a DrawHooks inline with an empty reseed slot. I'll use a shared PlatformDrawHooks(platform) in both castUpright and castAllowingReversed, and drop the local helper. I still need to check what PlatformDrawHooks fills in for reseed. If it reseeds, then DrawCard on the manual path, which today gets no reseed hook, could behave differently. That needs a look, since frmManual already calls reseedRandom itself just before drawing.

Rotation state is the third piece. RotateImage resets cancelRotation to 0 and calls RotatePicture with sourcePicture, the angle, a RotationProgress that yields to events and watches cancelRotation, and the rotationBackground colour. It then stages rotatedPicture. I'll fold this into a turner member that holds sourcePicture. Its turn(angle, yield) method returns the rotated image, which I stage directly. turnCardInto then loads into turner.sourcePicture and stages that before rotating. The cancel flag and background colour probably move inside the turner. It must still reset the cancel flag at the start of every turn, as RotateImage does now, or a cancel left over from an earlier turn would cut the next one short. Dropping rotation.h from the includes follows from this.

I'm also adding showPositionNow, which calls showPosition and then showProgress for one index. It gives callers a single step to reveal a box and its progress together. Which callers switch to it still needs checking.

For tests, three things need pinning down. For writeCardSection with Replace, a selected span is overwritten and the caret ends at 0. For Keep, the selected text reappears after the written section and the caret still ends at 0. With no selection, Keep and Replace must produce identical documents. clearReadingDisplay followed by writeReportHeader should give the same document as before. Finally, a turn at a fixed angle should match the old RotatePicture output with the same background, and a turn after a cancelled one should run to completion.